When two people or scripts run `ventoro accounts add` against the same directory at the same time, accounts can silently go missing, because each run rewrites user.ini from what it read earlier. A freshly created user.ini also takes whatever the umask allows, so it can end up readable by everyone. Every concurrent add must be kept. A new accounts file must always come out as 0640. A run that cannot safely make its change should exit 1 with "is being changed by another program; it is unchanged". Pilot IDs beyond 2147483647 and names containing [ or ] should be refused.

Today each `accounts add` reads user.ini, adds its section, and replaces the file in one step. That replacement cannot leave a half-written file, but nothing serializes the span from the read to the replacement. Two runs that overlap can start from the same contents, and the later replacement drops the other run's account. The mode of a newly created user.ini also comes from the process umask, so under umask 0 a file holding passwords is world-readable. Two refusals are missing as well. `sectionNumber` gives no number for "2147483648", and the listing skips sections it cannot number, so an account added with that ID would probably be written and then never listed. A name like "Bob [7]" carries heading brackets, which the accounts file should not hold.

Atomic replacement alone cannot fix lost updates, and a retry-on-change scheme would be fragile across separate processes. So every accounts writer takes a lock on a file beside user.ini and holds it from its read until its replacement. The lock file is created 0600 and does not follow a symbolic link. The wait is bounded. A writer that cannot get the lock within that time changes nothing and reports "The accounts file user.ini is being changed by another program; it is unchanged". The configuration window uses the same lock with its own, configurable wait, which its tests set to 50 ms. It shows the same message as an error. The file accessor also gets a mode for new files, so user.ini is created 0640 no matter what the umask is.

The command line also needs range-aware messages. A password or ID over the limit should say "must be at most 2147483647", and one below it "must be at least -2147483648". A name containing a bracket should say "cannot contain [ or ]". The section-scanning helpers move under `AccountsFileLayout`, and the tests that use them follow the new name.

Several edge cases matter. The CLI's lock wait has to be long enough for ordinary contention between back-to-back adds to succeed. Otherwise the concurrent test's shell loops, which stop at the first failure, would fail even though nothing is wrong. A held lock must still produce a prompt, clean refusal rather than a hang. Refusals must leave no user.ini behind, and the existing table check for that already covers the two new rows.

For this test file I add two rows to `commandLineAnswers_data`: ID 2147483648 expecting "at most 2147483647", and name "Bob [7]" expecting "cannot contain [ or ]". I also add `twoWritersKeepEveryAccount`. It starts two /bin/sh loops that each add 60 accounts, one from ID 1000 and one from 2000, into the same temporary directory. The umask is set to 0 only around starting them, so the children inherit it and the test process is restored immediately. Each loop gets up to 120000 ms before it is killed, and each must exit normally with code 0. Then `accounts list` must show exactly 120 " ID:" entries, and stat must give user.ini mode 0640.

Finally, the test holds the lock itself through `AccountsLock` and checks that it is held. A late add of a new ID 5 must exit 1 with the busy message, and the listing must still count 120. Because ID 5 would otherwise be new, an unchanged count proves the refused run wrote nothing.